When a host hands our VST3 editor view a frame, setFrame moves the idle timer onto the host's run loop and starts watching the helper. Both steps can allocate. If memory runs out there, the exception escapes through a PLUGIN_API call into the host. The host should instead get an error code, and a later setFrame on the same view should still work.

Vst3PlugView::setFrame first unwatches the helper and releases any run loop it holds. It then calls CPluginView::setFrame and queries the frame for Linux::IRunLoop. If the view is attached, it calls mOwner.ViewOpened with that run loop and then WatchHelper. ViewOpened probably creates a timer handler registered with the host's run loop, and WatchHelper may allocate too, so either can throw. Nothing catches the exception at this entry point, so it crosses the COM-style boundary into host code. The other entry points already go through Vst3Guard::Call with a name and a fallback result. I'll wrap the whole existing body in a lambda and route it the same way, returning kInternalError on failure. That is better than scattering try/catch around just ViewOpened and WatchHelper, and it keeps the guard's behaviour consistent across the class. On success the body still returns kResultTrue.

The edge case is state after a failure. By the time ViewOpened throws, the old run loop has been released, the new one is stored in mRunLoop, and the frame is set. A retry starts by calling UnwatchHelper and releasing mRunLoop, so the next call should clean up. Whether ViewOpened leaves the timer half-registered still needs a look. The test should build an editor plug-in that uses Vst3IdleTimer and a frame that offers a run loop. It should make an allocation fail during setFrame and expect an error rather than a throw. Then it should check that a second setFrame returns kResultTrue and registers a timer.